PixelMemory holds its Windows DIB section, its memory DC and its plain allocation as raw void pointers. Each platform's Release closes them by hand, and the Windows Release also frees the plain block. Ownership is therefore spread across two Release functions that have to stay in step with each other and with Swap. Freeing the block belongs to neither platform in particular.

I want those resources owned by objects that free themselves, so there is no hand-written cleanup left to drift. Release should be written once for all platforms. Bitmap() and Dc() should keep their behaviour: return the handles on Windows, and return null natively and for plain memory.

On Windows, Create builds a MemoryDc and a BitmapHandle as locals so that a failure part-way through cleans up. On success it moves their raw handles into the void* members dc_ and bitmap_, and from then on the Windows Release closes them with DeleteObject and DeleteDC and frees block_ with std::free. The native Release repeats the std::free and field resetting. Swap exchanges all four pointers. Handle ownership is therefore manual in two places, and freeing plain memory is copied per platform even though CreatePlain is shared.

My plan is to let smart members own everything. The header keeps only a forward-declared SystemPixels with a SystemPixelsDeleter, held in a unique_ptr, and a unique_ptr<void, FreeBlock> for the plain allocation. This keeps windows.h out of the header. On Windows, SystemPixels holds the existing win32::MemoryDc and win32::BitmapHandle, so the handle owners close them; the bitmap is still never selected into the DC. Natively SystemPixels is an empty struct that is never made. Release then becomes shared code beside CreatePlain: reset system_, reset block_, clear bits_ and zeroed_.

I could keep the raw handles and only share Release, but Release would still need platform branches, and Create's local-then-release dance would stay. Building the SystemPixels first and filling its members in place means any early return destroys whatever was made. I allocate it with new(std::nothrow) and return false if that fails, so Create still reports failure by returning false. Bitmap() and Dc() move out of line because the header cannot see SystemPixels' members. The Windows one returns null when system_ is empty, which now happens for plain memory too, and the header comment should say so.

Edge cases: Release runs at the start of Create, so a failed Create leaves the object empty. Swap now swaps system_ and block_ as unique_ptrs. The Windows Create still clears block_ through Release, so plain memory and a DIB never coexist. Tests should pin down that Bitmap() and Dc() are non-null after a Windows Create and null after CreatePlain or Release. They should also check that moving a PixelMemory keeps the bits address and the handles, and that the source ends up empty. The Gradient helper and message-box text helpers being consolidated elsewhere are unrelated tidying.